The fuzz harness for numbers, the calculator and module settings raises false alarms and trips on undefined behaviour in its own checks. Fixed-point text that is correct near the top of the range is reported as reading back wrong, which a double cannot represent precisely enough. The "half is not half" check overflows on large raw values. Correct calculator readouts for the tiniest doubles exceed the allowed display width. Decoding "type" and "grade" settings converts arbitrary doubles to integers out of range. The harness should flag only real defects in the code it exercises.

Right now `checkFixed` and the raw-bits branch of `numbersTarget` require that any fixed-point value whose raw magnitude is below 2^53 round-trips: `Fixed::fromDouble(num(t))` must equal the original. The reasoning in the comment is that raw values below 2^53 are exact doubles. That is not the relevant question, though. The text is a decimal with four places, and `num` parses it into a double of value raw/10000, which is generally not exact. Near 2^53 raw, the text carries about sixteen significant digits. That is more than a double reliably preserves, so scaling back by 10000 and rounding can land one raw unit off. The harness then blames `Fixed::text` for what is really the limit of the double. I will lower the bound to a named constant of 10^15 raw, which is 10^11 in value with four decimals, or fifteen significant digits. Fifteen digits is what a double round-trips with margin. One constant used at both call sites keeps them from drifting apart, and I will rewrite the comment to give the real reason.

The half check computes `h.raw() * 2 - f.raw()` in `int64_t`. For raw values near the extremes, doubling the half overflows. That is undefined behaviour in the harness itself, and a sanitizer build would report it against the harness rather than against `Fixed::half`. I could special-case the extremes. Widening to `__int128` is simpler, though, and keeps the check meaning exactly the same: the difference must lie within one either way. Splitting the `llabs` into two comparisons also avoids needing an absolute value on the wide type.

`kMaxDisplay` is 330, and its comment counts a sign, the point and 324 places. For the smallest doubles the readout is really "0." followed by 323 zeros and then up to 15 significant digits, plus a sign. That comes to 341, not 330, so legitimate output trips the limit. I will raise it to 345 and restate the comment in those terms. The cap still does its job of catching a label that grows with every key press.

In `decodeSettings`, `static_cast<int>(num(value))` for "type" and `static_cast<unsigned>(num(value))` for "grade" are undefined when the fuzzer supplies a huge number. For "grade" this also happens with a negative one. I will clamp before converting. I use -1000 to 1000 for the type code, which still lets negative and unknown codes reach the module. I use 0 to 1000 for the grade, whose result is taken modulo 4 to index `kGrades`. I am not moving the clamp into `num`, because the other callers rely on getting the unclamped value. One thing still needs a look: whether `num` can ever return NaN. `std::clamp` passes NaN through, and the cast would then still be undefined.

The new `std::clamp` needs `<algorithm>`, so that include goes in. Nothing else in the file should depend on the old 2^53 bound.

For tests, I want a few cases pinned down. A fixed value with raw just below 10^15 must round-trip. A raw value between 10^15 and 2^53 must no longer be reported. `Fixed::fromRaw` at INT64_MAX and INT64_MIN must run the half check without a sanitizer report. A calculator sequence that produces the smallest subnormal must fit under the limit. Settings with "type=1e300" and "grade=-5" must decode without undefined behaviour.